The volume text built from map names is cut to a fixed byte length. That cut can land in the middle of a multibyte character, so the stored text ends in a broken character. Any cut should fall only on a whole-character boundary, and an invalid byte should count as one character by itself.

VolumeText joins the map names and then calls resize to kVolumeTextLength whenever the text runs longer. resize counts bytes, not characters, so a multibyte map name at the end can lose part of its encoding and leave a broken trailing character. The string helpers already have ValidPrefix, but that keeps only the longest prefix of valid characters. It would throw away everything after a bad byte even when there is room for it. I want something different: walk the text with LengthAt, advance by each character's length, treat a negative length as a one-byte character, and stop before any step that would go past the limit.

I reset the multibyte state first, because LengthAt probably depends on it. Text already within the limit returns at once. The function must never raise, like ValidPrefix. VolumeText then calls it in place of resize.

Tests should cover these cases:
- a multibyte character straddling the limit is dropped whole;
- an invalid byte counts as one character;
- text at or under the limit is left unchanged;
- a limit of zero gives empty text.